The scale simulator only stands in for a scale on a pseudo-terminal. The PC program can now reach a scale behind a network serial server, as a tcp:HOST:PORT port. Nothing local plays that role, so that path cannot be exercised without real hardware.

The simulator should be able to listen on the loopback address as such a server would. It should print the port name the PC would use, and optionally pick a free port. It should serve one connection at a time, and drop any exchange cut off when the connection closes. It should keep every other behaviour: the tables, faults, pacing, the log and saving.

Today main always opens a Pty, symlinks it if --link is given, and builds a LinePump on the master fd. It wires onMemoryChanged to saveTables and, when a log file is open, sets onLog to a lambda that writes each line and flushes. The first line on stdout is "device PATH", and tests or users read that to find the port. A network serial server has no device path at all, so I need a second transport. I also need a second form for that first line.

I'll put the TCP side in its own class, TcpLine. It sits beside LinePump and takes the same ScaleProtocol, pace and idle settings, with the same onMemoryChanged and onLog hooks. I could force a socket into LinePump by its fd. But a listening socket accepts connections, refuses extras and sees peers disconnect, and a pty master does none of that. A separate class keeps LinePump untouched. Since only one of the two exists at run time, I'll hold both in std::optional and emplace whichever applies. I'll lift the log lambda into a std::function so both can share it.

Parsing --tcp needs care. QString::toUInt accepts numbers above 65535, so I check the range and die with a message that names the bounds 0 to 65535. Port 0 is allowed and means "take a free port". For that reason the printed line must use the port the listener actually bound, not the one asked for. --link together with --tcp makes no sense, because there is no terminal to link to, so I refuse that combination outright. Silently ignoring it would be worse. The Pty is opened only when TCP is off. I should check that the link-making code after it is safe with an unopened Pty. Since --link is rejected with --tcp, that code probably never runs in that case. A failed listen dies naming the port and the error text.

The first line becomes "port tcp:127.0.0.1:PORT", which is exactly the name the PC program accepts for --port. A test can read it and pass it straight through. The listener binds to 127.0.0.1 only, because this is a test double and should not be reachable from elsewhere. The description text needs a paragraph saying this. It should also say that --tcp 0 takes a free port and that only one connection is served at a time, with others closed at once. And it should say that an exchange cut off by a closed connection is dropped, so nobody expects it to resume on reconnect.

The signal socketpair, the SIGPIPE ignore and the event loop stay as they are. SIGPIPE being ignored matters more now, because a peer can vanish mid-write. The new includes are TcpLine.h, functional and optional.

Tests should pin several things down. --tcp 0 prints a port line with a nonzero port that accepts a connection. A download and an upload over that connection behave as they do over the pty. A second simultaneous connection is closed at once while the first keeps working. Closing the connection mid-exchange leaves the scale ready for a fresh exchange on the next connection. --tcp 70000 and --tcp with --link both exit with the error. The log still records bytes in TCP mode, and saves still happen when memory changes.